Tarvona uses a file of its own placed beside the running program, such as the window program, whenever one exists there, whoever owns it and whoever can change it. It should do so only when that folder and that file belong to the user or to root and nobody else can write to them. Otherwise it should use the package's private folder, the same rule the data folder already follows.

Today PrivateFile joins ProgramFolder() and the name, taking care not to double the slash when the folder is "/". It returns that path if `access(F_OK)` says the file exists, and otherwise falls back to TARVONA_PRIVATE_DIR. Existence is the only test. A build or per-user install works, but so does a file in a folder that others can write. The data folder already uses the cron/OpenSSH rule through CheckTrust in user_folders.h, so I want the same judgement here rather than a separate permission check of my own.

I'll stat both the folder and the file, and either failing to stat means no. Each passes if it is owned by root with no group or other write bit, or if CheckTrust says Trusted. The folder matters as much as the file, because whoever can write the folder can replace the file. stat follows symlinks, so a link is judged by what it points to. The `<unistd.h>` include gives way to `<sys/stat.h>`, and the header comment should state the new condition. A test should place a tarvona-windows script that leaves a marker when run, then try three cases: folder 0700 with file 0755 runs, a 0777 folder does not, and a 0777 file does not. It should restore the folder's mode afterwards.